Several test fixtures each carry their own copy of the same "make a temporary folder, delete it afterwards" code, and the copies have drifted apart. Some check that the folder was created and others do not. I want a single shared temporary-folder helper that every test uses, so that the behaviour is the same everywhere and the code is kept in one place.

In this file, testlog defines its own ScratchFolder. It calls mkdtemp on a "kt900-test-XXXXXX" pattern under the temp directory, expects the resulting path to be non-empty, and removes the tree in its destructor with the error ignored. The same logic appears in CallerRun, FakeLogSocket, FakeSysfs and LibraryStartup, each with its own prefix. LibraryStartup and FakeLogSocket never check that mkdtemp succeeded. I am moving the class into a shared support header as test_support::ScratchFolder. Here I keep the local name alive with a using-declaration, so the existing tests in testlog do not have to change.

The other fixtures should hold a ScratchFolder member and build their paths from it. Member order matters there. The scratch folder has to be declared before any member that is initialised from its path, such as root_ or the socket path_. Otherwise the initialiser reads a path that has not been set up yet. FakeLogSocket still closes its descriptor in its own destructor, which runs before the folder member is destroyed. The prefixes become one shared pattern, and any test that depended on a particular prefix probably needs a look. The existing tests should pass unchanged, and each fixture's folder should still exist while it is in use and be gone once the fixture is destroyed.